OpenSearch descriptions are accepted even when the text/html Url template puts a parameter such as {searchTerms} inside the host. The keyword the user types then decides which server the query goes to. Such descriptions should be refused with the bad-URL message, like other malformed addresses.

Today Parse trims the template, asks HostEnd where the host portion ends, and refuses with kDescriptionBadUrl only when that returns npos. That covers a bad scheme and a missing host. Anything past that point is accepted, including a template whose host carries a template parameter. Once {searchTerms} is substituted, the user's input becomes part of the host name. I want the check to sit where the host is already known: look for a brace in address.substr(0, host_end) and take the same refusal path, passing the address as the detail. I scan for either brace instead of parsing parameter names, because any brace before the host end is suspect, optional or unknown parameters included.

Braces in the path and query must still be allowed. The existing "http://s/?q=a" case should still fail only for lacking searchTerms. The header comment listing refusal reasons needs "or a parameter in its host". A test should pin "http://s{searchTerms}.example/" to error 34686 with the full address echoed.